Saving a file whose name is at or near the file system's name length limit fails today. The hidden temporary file written beside the target adds a leading dot and ".XXXXXX" to the full name, so it becomes too long even though the target name itself is valid. Such names should save normally, with no leftover hidden files. The hidden name should still be recognisable for cleanup and should differ for targets that differ only at their end.

PlanReplacement builds the mkstemp pattern as the folder plus ".", then the target's whole filename, then ".XXXXXX". Nothing bounds that length. A 255-byte target name gives a hidden name 8 bytes longer, so mkstemp fails with a name-too-long error. That happens even though writing the target directly would succeed. The fix is to cap the hidden name at the folder's limit from FileNameLimit. I keep the target's own name while it fits and otherwise shorten it with FittedName, which cuts between UTF-8 characters and marks the cut. FittedName also has to keep names that differ only at their end apart, and the tests should check that too.

I'm putting the prefix (dot, fitted name, trailing ".") into its own public HiddenFilePrefix, because whatever cleans up after an interrupted replacement needs to match the same start. Repeating the formula there could let the two drift apart. The budget is the limit minus one for the dot and minus six for mkstemp's characters. I clamp the limit to at least 1 + 6 so the subtraction cannot underflow on a strange limit. I keep building by appending, because of the GCC 12 -Wrestrict false warning. Tests should pin down the following: ".out.csv." for a short name, a prefix no longer than 249 bytes for long names, stable results across calls, and 255-byte names, including multibyte ones, written twice with no hidden file left behind.